Keyword and pattern matching in the SQL token rewriter is slower than it needs to be. Every word comparison measures the full length of the target word, even when the first letter already rules out a match. It is a hot path, so matching should get cheaper without changing which words match.

Today `word_is` rejects non-word tokens, then compares the token length with `std::strlen(upper_word)`, then upper-cases and compares each character. The `strlen` runs on every call with a word token, even though most candidate words differ from the token in the first character. I plan to upper-case the token's first character and compare it with `upper_word[0]` first. Only then do I check the length, and the loop starts at index 1. This keeps the `const char*` signature, so callers such as `element_matches` do not need to change. Caching lengths would mean editing every caller.

There is one edge case. An empty token text now returns false straight away, so it can no longer match an empty `upper_word`. I should check that no caller relies on that. Tests should cover lowercase and mixed-case matches, same-length words that differ only in the first letter, a token that extends past the target word, a token shorter than it, and non-word tokens.